Opening a Word document goes through our ZIP extraction, and when that fails the message often blames the wrong thing. A document that was cut short in transfer is reported as "not a ZIP archive". An entry that is password-encrypted, or compressed with LZMA or Zstandard, gives no specific reason. An archive whose comment is close to the 65,535-byte maximum may not be found at all.

We want three things. Any well-formed archive opens whatever its comment length. A refusal names its real cause, either that the archive is damaged or cut short, or which entry is encrypted or uses an unsupported method. No partly read entry is left on disk.

Today `DocumentReader::extractZip` takes a path and an output folder and fills a `ZipRefusal` whose `text()` explains a failure. The existing tests already pin causes such as "the entry … is damaged" for an entry that holds more bytes than its header declares. The word reader's tests show what users see for a half-length file: "it is no ZIP archive". That message is wrong for a document that began as a valid package and lost its tail. I probably need to tell an archive that never had a ZIP signature apart from one whose end record or central directory is missing or broken.

The long-comment case comes from how the ZIP library locates the end-of-central-directory record. It searches backwards at most 65,535 bytes from the end of the file. The fixed part of that record is 22 bytes, so a comment longer than 65,513 bytes pushes the record's start out of reach, even though the format allows comments up to 65,535 bytes. A valid archive then looks like no archive. Extraction needs to find the record across the whole legal range instead of trusting the library's window. Only then can "not found" be taken as evidence of damage.

For encrypted entries and unknown methods, the library's generic open failure is not enough. The cause has to come from the entry's own header: the encryption flag, and the compression method numbers 14 for LZMA and 93 for Zstandard, each named in the refusal. These must be checked before anything is written. If an entry fails partway, its output file has to go, so only whole entries remain.

The boundaries to cover sit just where behaviour changes. Comments of 65,513, 65,514 and the full 65,535 bytes must all extract. Truncations need several distinct cases:
- a file cut in half, which loses the central directory and the end record;
- 40 bytes cut, which lands inside the central directory;
- 16 bytes cut, which lands inside the end record where the entry counts sit;
- 10 bytes cut, which lands where the directory's offset sits.

Each of these should read "the archive is damaged or cut short" rather than a generic failure.

Test support has to grow too. Writing an encrypted entry through QuaZip needs the CRC up front, so the test and `DocxBuilder` pull in zlib's `crc32`. `DocxBuilder` needs an `encryptPart`, and a static `setEntryMethod` that rewrites an entry's method field in an existing archive. That is simpler than producing real LZMA data, because the reader should refuse before decompressing. I pass a fourth argument, 2 for LZMA and 0 otherwise, which is probably a flag value that makes the header look plausible. The word reader's messages change to match: "The file is damaged or cut short …" for truncation, and "The package cannot be unpacked: %1." for entry-level causes. Its `brokenPackages` rows move from "no ZIP archive" to these.

The new test, `refusalNamesItsCause`, builds a two-entry archive (a.txt, b.txt) of repeated text, then varies one thing per row. It first checks that the comment really ended up at the file's tail, so the long-comment rows cannot pass vacuously. It then requires that `extractZip` returns true exactly when no cause is expected, and that `refusal.text()` matches the expected text exactly, empty on success. On success both files must exist with b.txt byte-identical to the source. On refusal b.txt must not exist.